Command-line conversion should be able to use several workers at once, chosen with a `--jobs` option. Scripted runs must stay predictable. When standard error is not a terminal, any progress display must stay off so stderr is empty on success. The ordered listing of converted files must still be reproducible on request, so existing tests and scripts don't break.

The command-line tests capture stdout and stderr from a child process, so neither stream is a terminal. Once conversion can run in parallel with some live progress feedback, two things can go wrong. Progress text could leak into stderr. And the "converted X -> Y" lines, plus the numbering from `--prefix`, could come out in completion order rather than the order given. The four-kinds test only checks the exit code and that there are 5 stdout lines, with the summary "4 converted, 0 skipped, 0 failed" last. I want it to also require that stderr is exactly empty, which pins down that progress is terminal-only and nothing else is written there.

FilesAndFoldersConvertInTheOrderGiven asserts an exact ordered list of lines and numbered targets like n1.wav. Rather than sort the output in the test, I pass `--jobs 0` so the run is deterministic. I still need to confirm exactly what 0 means in the new option handling; probably it is the sequential, in-order path. A separate test should probably cover parallel runs with order-insensitive checks.